The PDF test helpers used by the report tests do not follow the project's brace style. Function definitions and constructors open their brace on the same line as the signature, and trailing comments are separated by two spaces. The rest of the codebase puts the opening brace of a function body on its own line. These test sources should be brought into line with that convention, with no change in behaviour. A consistent style keeps reviews focused on substance and lets automatic formatting run over the tests without churn.

The helper file wraps the poppler command-line tools. Run starts a process, throws if the exit code is non-zero, and returns stdout. Attribute pulls a numeric attribute out of a tag string. PdfLayoutText, PdfWords and PdfFonts call pdftotext or pdffonts, and PdfWords and PdfFonts parse the output. TPdfImage::At and DarkPixels read pixels from an RGB buffer, and PdfRenderFirstPage renders page one through pdftoppm. Every one of these definitions opens its body brace at the end of the signature line. The needed change is about style only: the code is fine, but it doesn't match the layout the formatter expects, where a function's opening brace sits on its own line.

The fix is to move each function-body brace onto its own line and leave the bodies alone. That includes the anonymous-namespace helpers and the TPdfImage member functions. Braces on inner blocks stay where they are, for example the nested for loop in DarkPixels. The formatter rule appears to apply only to function definitions, so reflowing those blocks by hand would be wrong.

The same formatting goes through the report test file as well. There, the TRowsSource constructor moves its member initializer onto its own line with the brace after it. The test functions and TEST bodies get the brace on a new line. The trailing comment on kPt drops to a single space. The long initializer list of expected pairs puts one pair per line, aligned after the opening brace. Other test sources probably need the same treatment, and I should run the formatter across the test tree rather than edit by hand.

Nothing semantic should move. The command arguments, error messages, pixel index arithmetic and parsing logic all stay as they are. The right check is that the existing tests build and pass unchanged. A formatter check on these files should then report no differences. No new test is warranted, since no behaviour is added.